Many tests run helper programs (python3 fixture scripts, sqlite3, PDF tools) and each does it with its own hand-written process code. The checks differ between places: some ignore a crash or a failed start, and some drop the program's error output. I want every such test to run its helper the same way. A failure should always be caught and reported with the helper's stderr.

In this suite's SetUpTestSuite, a QProcess starts /usr/bin/python3 on dbf_fixtures.py with the temporary directory. The code waits up to 60000 ms, asserts that the wait finished, then asserts an exit code of 0 and prints the captured stderr. The exit status is never checked, so a crashed interpreter may slip through on exit code alone. A program that never starts fails only on the wait, with no explanation. The same pattern is copied, with small differences, into the dBase import test, the workbook test, the datasource page, the sqlite dump and CLI helpers, the PDF probe and the lock probe. Some of those never look at the exit code at all. Fixing each copy separately would leave them drifting again.

So I'll add one shared helper. RunChild takes the program, its arguments and a timeout, and returns a ChildRun holding finished, exitCode, output and errors. Its Succeeded() covers "finished and exited cleanly". This suite then asserts python.Succeeded() and streams errors. Callers that need a looser rule, such as SqliteCli, which cares only about finishing and not a crash, can still read the fields directly. The helper must decide what a timeout, a failed start or a crash yields: probably finished false or a negative exitCode, with something useful in errors. The existing fixture tests still exercise the happy path. A small test of the helper should pin down that a failing script's stderr reaches errors, that a timeout is reported as not finished, and that a missing program is reported rather than hanging.